Requesting a USB port page for a port the model does not have (for example usbport5, usbport0, usbportN or usbpsec9 on model 287) should look like an unknown page. It should answer 404 Not Found, not look like a served or failed page, so absent features read as absent.

Today usbport_page returns 0 for a port number outside the model's ports. The existing test pins that 0 down and also checks that "Slot" is never set. The relay and mail handlers have the same problem: for a missing feature they return -1, and CustomLogic::serve passes that to respond(), which gives a 500. I am adding a distinct result, PAGE_ABSENT. serve() treats it by sending a 404 and marking the request DONE. I keep it separate from 0 and -1 because those already carry other meanings in the handler convention, and reusing either would blur them.

For this test, I rename the fixture to an AbsentPageNotFoundUsbPort subclass, so it groups with the relay and mail cases. I expect PAGE_ABSENT for each out-of-range path, and "Slot" should stay unset. usbport4 should still work on model 287. Numbers past int overflow are covered in the page-table test.